Two test files each carry a private copy of the same harness: a world with its lab and lesson, stepped one frame at a time the way a front end steps it. Each copy also has its own code that writes the joint angles, target, gain and damping as exact bits. The copies have already diverged in name and small details, and the next test that needs this setup would add a third. I want one shared harness and one shared bit-for-bit pose encoding for these tests. Each file keeps only the checks it adds, and every test keeps its current meaning.

Today the input-command test defines an `InputWorld` struct. It holds a `World`, a `Lab` built on `world.headless.simulation`, and a `Lesson` over that lab. Its `frames(count)` calls `world.surface.forget()` and then `lab.frame(1.0 / 60)` once per frame. A member `everything()` turns the state into a string. It starts with the seven doubles (shoulder, elbow and wrist angles, target x and y, gain, damping lambda) as `std::bit_cast<std::uint64_t>` values. Then come the integer flags, the checkbox marks, the wrist scroll position, the elbow-box visibility, the path button caption, the explanation text and the written experiment. The lesson test has a struct called `LessonWorld` that is the same apart from its name and its summary member. Its `pose()` member begins with that same seven-double loop and then adds the path points and a few flags.

Nothing is broken, but the duplication costs something. The stepping loop and the seven-double encoding are kept in two places. If someone later adds a field to the bit-exact pose, or changes how a frame is driven, they must remember both copies. If they miss one, the tests in one file quietly compare less than the tests in the other.

My plan is a shared header, `LessonWorld.h`. It holds the `LessonWorld` struct with its `World`, `Lab`, `Lesson` and `frames`, plus a helper `jointAndTargetBits(const SimulationState&)` that returns the seven doubles in their exact bit form. The header probably builds on what `TestWorld.h` already provides for `World`, and both test files switch their include to it. I considered keeping `everything()` and `pose()` as members and having each file subclass or extend the shared struct. I rejected that: each file's summary is only a local view of the state, and free functions taking `const LessonWorld&` keep the shared type small. So `everything(w)` and `pose(w)` become free functions in their own files. Both begin with `jointAndTargetBits(s)` and then add their own parts. Every call site changes from `x.everything()` to `everything(x)`, and from `x.pose()` to `pose(x)`. `InputWorld` gives way to `LessonWorld` in the round-trip test and in the bad-lines test.

The helper has to match the old encoding exactly. That means the same seven fields, each written with `bit_cast` and no rounding through text, so that values like -0.0 and other values that print alike still count as different. Each test only compares strings built by the same function, so the exact layout and separators are less important than keeping every field and staying bit-exact. Once the input test no longer calls `bit_cast` itself, its `<bit>` and `<cstdint>` includes can go. The lesson test still encodes points with `bit_cast`, so its includes need a look to make sure they stay.

Other files that define a similar world, or that still include `TestWorld.h` only for this pattern, need a look to see whether they should use the shared header. I'll also check that the build picks up the new header wherever the test sources list their dependencies.

No new test is needed, because this is a pure refactor. The existing tests are the check. `RoundTripsThroughARecording` must still require that each sample changes the state and that a replay reproduces it exactly. `EveryRowHasASampleAndBadLinesAreRefusedUnapplied` must still find the state unchanged after the refused lines. `ReplaysToTheSamePoseBitForBit` and the bad-experiment cases must still compare poses bit for bit. If any of them weakens, the shared encoding has dropped a field.